Today the frame's next row is prefetched in a separate loop that walks the row in 64-byte steps before the current row is converted to gray. That loop is an extra pass of its own. The prefetch should instead happen during the gray conversion itself, so the next row still arrives while this one is blurred, without the separate loop.

Right now, when the job has no gray plane, DetectorStream::ComputePassOne runs a loop of __builtin_prefetch over the next frame row, stepping 64 bytes at a time. Only after that does it call GrayRowWithLevels on the current row. The loop is its own pass, separate from the vector work. I would rather the prefetches be issued from inside the gray kernel as it moves through the row, spread out between its loads and not bunched up in front. So this wrapper gains an `ahead` pointer, which it hands straight on to Kernels().grayRowWithLevels.

On the last row there is no next row, so the caller passes nullptr. Every kernel variant in the VectorKernelSet then needs the new parameter and must handle a null `ahead` by skipping its prefetches. Other callers of GrayRowWithLevels and the declarations probably need updating too. A prefetch cannot change the results, so a test should check that gray and levels output stays identical whether `ahead` is null or a real row, including on the final row.